Every desktop test for the timer bar repeats the same work itself: starting the program and finding the bar, working out where the client area begins depending on whether the bar has a frame, right-clicking for the menu and clicking an entry, opening a list and typing into it, reading the digits, and asking X which window is uppermost. The copies have drifted, each test keeps its own idea of whether the bar is bordered, and names like Combo3 or Command2 say nothing about what is clicked. I want this driven from one shared place, with controls named for what they are.

This dialog test owns far too much. It stores the bar's window id from findBar and keeps an m_bordered flag so clientOrigin can find the client area. It carries a MenuRuler to find the Settings entry and has its own pick that clicks a list, waits for a new program window and types. It also has two xwininfo-parsing helpers, uppermostAt and topLevelOf, which walk the root's children and the parent chain. The settings, menu and talk tests each hold their own near-identical versions of these. For example, the talk test has choose and pickFromList plus a local mmss, and the menu test builds its own barRect.

The root cause is that the shared header only offers loose free functions and rectangle constants, so each test has to thread the session, the bar id and the border state through them by hand. The constants follow the form's control numbering (Combo1, Text1, Command1) rather than meaning. That is why this file ended up defining Text1 and Command1 locally. A reader cannot tell that Combo3 is the reminder list or that Command2 is OK.

I'll put these actions behind one driver object built on the session. It starts the program, finds the bar, reports geometry and client origin, tracks whether the bar is bordered, and opens the menu, closes it and picks from lists. The layout rectangles move into a namespace with descriptive names (the minutes, seconds and reminder lists, the OK, Cancel and Browse buttons, the sound path box, and the spot used for right clicks). I considered keeping free functions and just renaming the constants. That would still leave each test tracking border state itself, which is exactly where the copies disagree. The two xwininfo helpers are about the X session, not the bar, so they belong on DesktopSession.

In this file, openSettings becomes a call to the driver followed by the focus check. I need to make sure the driver's openSettings still waits until the bar has grown to ExpandedHeight, as the current code does, or the focus check can race the panel opening. The same goes for pick: the current version waits until the popup is no longer viewable, and the driver must keep that wait. Otherwise the next click lands while the popup is still up.

The riskiest spot is returnPressesFocusedButtons. Today it folds `applies` into m_bordered and compares the bar width against BorderedWidth or Width. With the driver I will ask it whether the bar is bordered instead. Before I do, I need to check how the driver decides that and whether the data rows guarantee that OK has already given the bar its frame when each row runs. draggedBarStaysOnScreen depends on that too. Digit reading also moves to the driver, so the 00:08 check no longer needs the screen grab and client origin passed in.

Callers in the other tests change with this. The settings, menu and talk tests switch from startProgram/findBar to the driver. They use its entries and input modes for the menu, and its window list for cleanup. countColour is now reached through Pixels and mmss through its own header. The tests themselves are the check. Every row must still behave as before:
- dialogs open clear of the bar and uppermost at their centre;
- focus returns to the bar and its menu opens after each dialog closes;
- Cancel shrinks the dragged bar back to the screen bottom.